The PDF export and printing to a printer produce pages in two different ways, so an exported file can look different from what the printer gets. In a document that mixes page sizes or printer resolutions, every page is squeezed into the first page's resolution and rescaled. When writing fails, the message often does not say why. I want the exported PDF to build its pages the same way as the printer path, with each page kept at its own size and resolution. An empty document should still give a valid one-sheet file, and failures should report their actual cause.

Today WritePdf drives a QPdfWriter through a QPainter. It zeroes the margins and takes the resolution from the first page's dpiX, because QPdfWriter has one resolution for the whole document. For each later page it changes the page size, calls newPage, and replays the drawing under a scale of the first page's dpiX over that page's dpiX and dpiY. Pages from a different device are therefore rescaled, not kept at their own resolution. If the painter cannot begin, the error says only that the file cannot be written, with no reason. All of this duplicates what the printer side needs, and that side now spools its jobs through our own PdfWriter (Printer::Job holds one next to the target file or a temporary spool file).

So I will hand each PageDrawing to that same writer with addPage and let it handle the per-page size, resolution and offset. I still need to check that it applies the printable offset the way page->replay(painter, page->printableOffset()) did. I keep the creator and title calls. Keeping QPdfWriter with a better scale is the alternative the code suggests, but it would still leave two renderers to keep in step. It also could not express a different resolution per page.

For the edge cases, a document with no pages still needs one blank sheet. I check pageCount after the loop and call addBlankPage then, so the A4 special case goes away. finish() now returns success. I combine it with the file's error after close. The message uses the writer's errorString when finish fails and the file's errorString otherwise. The includes change from QPdfWriter to the new header. QPainter and QPageLayout may no longer be needed, but PaperSize still has to be looked at. Tests should cover: an empty document yields a valid one-page PDF; a document with pages of different sizes and DPIs yields pages with matching boxes and no cross-page scaling; the title and creator land in the file; an unwritable path reports an error naming the path.